The ASF files our writer produces do not read cleanly to the end. The last packet of each file is a padded one, and readers such as ffmpeg complain about it ("invalid padsize"), since they see more padding than there is packet. Every file the writer closes, including each kept archive segment and the final file, should decode to its end with no error output. The media itself is fine, so the fix should leave everything other than that misread packet untouched.

The writer feeds inputs into asfmux with a packet size from PacketSizeFor and links the muxer straight to the sink. asfmux fills in a padded packet's length field with the bytes actually in use, so length + padding equals the packet size. Readers take that field as the whole packet's length and then subtract the padding again. My plan is to correct the field in the muxer's output, in a buffer probe on its src pad. That covers streamed and file output alike, with no rewriting of files afterwards. The probe acts only on buffers that have the packet size, a valid PTS and no HEADER flag, which should exclude the header and index. It makes the buffer writable first, because the muxer may still hold a reference to it.

The packet editing belongs next to ParseHeader in AsfPacketizer, so it can be unit-tested without GStreamer. The routine skips error correction data when the top bit of the first byte is set (1 plus the low nibble). It reads the length-type byte: the length width is in bits 5–6, the sequence width in bits 1–2 and the padding width in bits 3–4. It touches nothing unless the length field is at least two bytes wide, padding is present, everything fits inside the buffer, length is below the size and length + padding equals the size exactly. It then writes the size into the field, little-endian, and leaves the padding value alone. Full packets and already-fixed packets have length equal to the size, so they are untouched and a second call is a no-op. The tests should cover the real 800-byte case, a packet with error correction data, full and inconsistent packets, and a too-short buffer. A writer test should also run ffmpeg over every kept file and expect empty error output.